The MIB file that Create SNMP MIB writes does not always list the same trap rules as the SNMP rules window and the device. If a comment stands before the root of the trap file, the MIB comes out with no rules at all, while the window still shows them. The MIB also keeps the first 256 enabled rules, but the device's table and the window hold the first 256 rows, disabled ones included. The MIB should describe exactly the enabled rules that the window shows and the device receives, so that a manager's indexes match what the device sends.

Today Read_SNMP_Objects parses the trap file into a QDomDocument through loadXmlDocument. It then takes documentRecord, which is the first node of the document, and runs readTable on the SNMP_Trap_Read and SNMP_Trap_Write children. readTable walks the rows and skips any that is not an element or whose Enable is not "Y", compared through asciiUpper. Type "INT" marks a rule as an integer. The walk stops once descriptions reach kRulesPerTable, which is 256. Because a comment counts as a node, a comment in front of SNMP_Trap makes the record something else, and both tables read as empty. Because the limit counts only enabled rules, a disabled row does not use up a place. So a disabled row followed by 256 enabled rows yields 256 MIB objects, while the device's table of 256 rows has no room for the last one.

The cause is that this file keeps its own copy of the rules-file reading, with its own idea of the root and of the limit. The trap file already has a reader in the SNMP code, readSnmpTrapFile, which fills an SnmpRules with read and write lists and supplies helpers such as snmpYes and snmpIntegerType. I would rather take the rules from that reader than fix the two rules here. If I patched readTable to skip comments and count every row, the MIB would only agree with the window by coincidence, and the next change to the rules file would split them again. Reading through the same code means the root is the document element and the 256-row table is cut the same way for the MIB, the window and the device. The cut probably lives in that reader; I still need to confirm that it counts rows rather than enabled rules.

What stays local is the MIB's own selection. A template collectObjects walks one list of rules, keeps those whose enable passes snmpYes, and appends each description, with a missing one left empty. It also appends 1 or 0 depending on snmpIntegerType. A row with no Enable attribute is not enabled here, even if the window shows it differently, and I note that in a comment. kRulesPerTable, the QDomDocument include and the asciiUpper include then go. The file-result style changes too: Read_SNMP_Objects and Write_MIB_File return a FileResult instead of bool with a QString out-parameter, because saveFileAtomically and the shared readers now report that way. Create_SNMP_MIB runs the read, writes only if it succeeded, and shows result.error when either step fails.

There are edge cases to check. A missing trap file used to return success with empty objects. readSnmpTrapFile must treat a missing file the same way, which the streaming helper's contract suggests, and I need to verify that. A table that is absent must still count as empty. An XML declaration before the root must still not hide anything. A parse error anywhere in the file now fails the whole read. Before, the DOM load failed on bad XML too, so the behaviour matches in spirit, but the error text now comes from the stream reader's line and column.

Other callers need a look. The existing tests call Read_SNMP_Objects with an error string and must switch to checking .ok. Anything else that calls Write_MIB_File or the old loadXmlDocument and documentRecord pair needs the same treatment.

The tests should pin down three things. A comment in front of SNMP_Trap now still yields the read rule "r". 256 enabled rules give 256 objects, ending with r256 at bufferinval 256 and trapval256. With a disabled row put in front of those 256 rows, the last rule falls on row 257 and is left out of the MIB, just as the window leaves it out. The missing-tables and declaration cases should keep passing unchanged apart from the call form.